The dashboard command table registers its health and dashboard reads with placeholder response types: get_local_system_info, the four local dashboard loads, the four remote dashboard loads, and both system-health loads all declare pending<> with no concrete response record. Anything driven by the table, such as generated interface bindings or documentation, therefore cannot know what these commands return. Each row should name the response record it actually produces, matching what the channels and skills tables are getting at the same time, so the dashboard commands are fully described in one place.

Today dashboard_commands builds its rows from sync_command and async_command. Most rows pass a bare pending<>, which leaves the response type unspecified. The request side is already partly typed. The four remote dashboard reads take Overview, a local alias for LoadRemoteTessoranDashboardOverviewRequest. The remote health read takes LoadRemoteTessoranSystemHealthRequest. The file pulls these names in with individual using-declarations from records, and it only includes the shared records header.

The gap is on the output side. The request records exist, but nothing tells the table what shape comes back. The fix is to give every pending<> a concrete response type. The dashboard response records belong in a dashboard records header, which I include alongside the shared one. Local and remote variants of the same read return the same shape, so each pair takes the same record. The overview commands use DashboardOverviewResponse, and security alerts, service status and token stats follow the same pattern. Both system-health commands use SystemHealthResponse, and get_local_system_info uses LocalSystemInfoResponse. Sharing the record between local and remote variants keeps a single definition per shape, so a local result and a remote result for the same panel cannot drift apart.

There is a second option: keep adding individual using-declarations for each new record. That would mean six more lines that must be kept in sync with the rows below. I would rather switch to using namespace records inside the function, the same as the channels and skills tables are doing. That drops the explicit imports of CommandOutputResponse, RepairTessoranSecurityRequest and the two request records, so I need to check that the repair rows further down still resolve those names through the namespace. The Overview alias stays. I am adding a short comment explaining that all four remote dashboard reads share that one request record, because otherwise a reader might expect four distinct request types. I am not touching the repair rows and their existing comment.

Name collisions are the main edge case with a namespace-wide using. If records defines anything that clashes with a name in studio::commands, such as a record named like kNothing or CommandRow, lookup could become ambiguous. Those look like table-level names rather than records, but I should confirm by building. The error-message strings and command names stay exactly as they are. Only the template arguments and line wrapping change, so the frontend still sees the same names and messages.

Beyond this file, the new dashboard header has to define DashboardOverviewResponse, DashboardSecurityAlertsResponse, DashboardServiceStatusResponse, DashboardTokenStatsResponse, SystemHealthResponse and LocalSystemInfoResponse. Their fields should probably match what the handlers actually serialize, and I still need to check that against the handlers. The channels and skills tables get the same treatment in parallel. Whatever consumes pending<T> to emit bindings then needs to handle non-empty response types for these rows.

A test should walk the rows from dashboard_commands and assert that every command has a non-placeholder response type. It should also assert that each local/remote pair reports the same response record and that the remote rows report the shared overview request. Command names and error prefixes should be compared against their current values to catch accidental edits.